The player can only be steered from the keyboard. The mouse does nothing while a level is played, and there is no way to turn or walk with it. I want the mouse to steer during play: sideways motion turns and forward or backward motion walks, at a speed set by "MouseSpeed". It should be switched off entirely by "Mouse=0". Outside a level the pointer should stay free, and its motion there must not leak into play. Slow, fine motion still has to turn the player, and a violent flick must not spin or launch them unreasonably.

Today `ReadCommands` builds the step's word only from held and queued keys, so turning comes from the key bits alone. Each of those bits means one fixed step amount. Mouse motion is analog and has no place in that word. I plan to keep the existing mouse-movement bit as the marker and set the direction bits beside it: turn right for motion to the right, `ForwardAlt` for motion away, `Back` for motion toward the player. The magnitudes go into a separate `MouseAmounts` that the game collects once through `TakeMouseAmounts`. Packing the magnitudes into the word itself is tempting, but the word is what demos store as their 65536-byte block. Keeping the amounts apart means a recording without mouse use stays byte-for-byte what it was. The demo side then only has to append the amounts behind a tag when the mouse actually steered.

The scaling works in hundredths. `mouseSpeed` is hundredths of a degree per count, defaulting to 10. Walking uses 13 units per degree, which matches the full key walk against the full key turn. Only whole degrees and units leave on each step, and the remainder carries forward, so a 5-count nudge at speed 10 still turns after a second nudge. A step smaller than a degree produces no word at all. The amounts are clamped to `MouseTurnLimit` (180) and `MouseWalkLimit` (240) so a huge delta cannot misbehave.

Capture is tied to steering through `SteerByMouse`. Turning it on captures the pointer and throws away whatever motion built up while the pointer was free. Turning it off releases the pointer. With "Mouse=0" the capture is refused and motion stays ignored. The platform layer and the test fixture's fake machine probably need a way to capture and to inject motion for this; I still have to check what they offer.

The tests should fix the exact degree and unit arithmetic, including the carried half degree, the silent sub-degree step and the clamping. They should check that the amounts are handed out once and then read as zero. They should cover dropped motion while the pointer is free, a changed speed, release on off, and the "Mouse=0" refusal.